The test notification service opens its own bus connection with hand-written GDBus calls, copying the connect logic that production code already has. The test helper should connect the way the real program does, to the session bus by default or to a given bus address. Then the test and the program cannot drift apart in how they connect.

Right now the constructor of TestNotificationService works out the address itself. When no address is given, it asks g_dbus_address_get_for_bus_sync for the session bus; otherwise it copies bus_address. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, and frees the address. This duplicates what platform/services/session_bus.hpp offers through open_session_bus and open_bus. Any fix to connecting, such as how a missing address or a failure is handled, would have to be made twice, and the test would no longer exercise the code it stands in for.

I include that header and pick open_session_bus for an empty address and open_bus(bus_address.c_str()) otherwise. The EXPECT_NE on a null connection stays, so a missing bus still fails the test with the hint to use the rig. I should check that both helpers return a GDBusConnection* the caller owns, just as before, so the existing cleanup still fits. I should also check whether they use the same connection flags. The existing tests that own the Notifications name should keep passing against both the session bus and an explicit address.